Each test suite builds its own throwaway directory. The file-transfer suite defines a private struct that calls mkdtemp and exposes a public `path` field. The CLI and session fixtures use an object whose accessor is spelled `path()`. Every new test has to pick one of these styles, and the copies can drift in how they name, create and remove directories. I want one shared temporary-directory helper for all suites, with one accessor spelling, so tests read the same everywhere. Test behaviour must not change.

Today the file-transfer tests carry their own `TempDir`. It builds a pattern under `fs::temp_directory_path()` with the fixed prefix "dalvero-files-XXXXXX", calls `mkdtemp`, and removes the tree in its destructor. The directory is reached through a public `path` member. The CLI server tests use a `work` object, and the session tests use a `dir` object. Both go through a lowercase `path()` method. So there are at least two ways to make a scratch directory and two ways to spell getting at it.

I am moving to a single helper, `test::TempDir` in a shared `temp_dir.h`. It takes the name prefix as a constructor argument, which lets the file-transfer suite keep "dalvero-files" as its prefix, and it exposes the directory through `Path()`. I capitalise the accessor to match the project's other method names, such as `DataDir()`, `Fresh()` and `ServeOne()`. I could have kept `path()` and only folded the mkdtemp struct into it, but that would leave one more oddly named member in the test code.

The rename has to reach every caller at once, or the build breaks. In the CLI test file that means every `work.path()` becomes `work.Path()`: the downloaded-file checks, the check that no `.download` leftover remains, the `keep.bin` check after a failed download, and the upload and download round trip for record files. In the session test it means `Fresh()`, `WriteNamedFile`, the RunningFolder comparison, the `FileAge` lookup and the path that escapes the files folder. The file-transfer suite drops its local struct, the `<unistd.h>` include that only `mkdtemp` needed, and the `.path` field, and uses `dir("dalvero-files")` with `dir.Path()`. I still need to check where the `work` and `dir` fixtures are declared. They probably should hold the shared helper now, rather than keep a separate class with just a renamed method.

Directory names and cleanup are the edge cases. The shared helper should still create a fresh, unique directory per instance and remove it recursively on destruction. The CLI tests depend on files written into `work` persisting across several `Ok`/`Run` calls within one test, for example `back.bin` staying "short" after a failed fetch from slot 7. The directory must live as long as the fixture, not only one call. The session handshake compares `RunningFolder` against `dir.Path().string()`, so `Path()` has to return the same path that was handed to `DataServerSession`, not a path normalised some other way.

No test assertions change. The existing ones already pin the behaviour I care about: content round-trips byte for byte, failed downloads leave the local file alone, a smaller upload replaces a slot wholly, and the demo logo begins with the JPEG marker bytes. Their passing after the switch is the check that the shared helper is a drop-in replacement. The new GUI tests that upload a local logo should build on the same shared helpers, not add yet another directory class.